The stack routines for LU-based work (determinants, balancing, the inverse) are checked matrix by matrix against their single routines. The awkward inputs cover zeros, singular matrices, NaN, infinity, one far-scaled row and pivot ties. None has rows and columns scaled far apart, the case where balancing needs several passes. The stacks should be shown to agree with the single routines on such matrices too, and the file's opening comment should say that stacks are tested this way.

StackMatrices(n) builds the awkward matrices through its `with` helper. Each stack entry has to match what the single routine gives for that matrix. Today the set has a zero row, an exactly singular matrix, a NaN, an infinity, one row far above 1 and one subnormal row, the ±1 ties pattern, all zeros and the identity. The far and subnormal cases each shift one row, so balancing probably settles in a single pass. Nothing here makes balancing iterate. Meanwhile the stack code now hands out runs of matrices to threads dynamically, and matrices that take the general way hold a thread up. So I want inputs that really exercise that path.

I'll add one more case through `with`. It rescales each entry v[i*n+j] by ldexp with exponent 5*i − 3*j, so rows grow and columns shrink geometrically. I use powers of two so the scaling itself is exact and the stack-versus-single comparison stays meaningful. I scale the entries `with` hands in rather than writing new values, probably a general base matrix, so the structure underneath stays typical. At the larger orders the exponents leave double range, so some entries may become infinite or flush to zero. That is acceptable here because the test only asks that stack and single routine agree on each matrix. I'll also extend the comment above StackMatrices to list the case, and the file's opening comment to mention the stack comparison.